The SMS code reaches into the graphics path helpers for its phone-number digit handling. Two routines live there: one strips a number down to its digits, and one swaps adjacent digit pairs for GSM semi-octet encoding. PDU building, SMS delivery, the send dialog, port testing, the operator table and the command-line network option all pull in a file-path utility header just to get them. This digit handling should sit with the SMS code, follow the usual lower-camel naming, and be tested next to the PDU tests. Behaviour must not change.

Today this file includes the path utility header from the graphics area only for DigitsOnly and SwapDigitPairs. semiOctets pads odd-length digit strings with 'F' and then swaps pairs. The refusal helpers count the digits against MaxAddressDigits and MaxServiceCentreDigits. EncodeServiceCentreAddress and EncodeAddress strip the number before encoding it. EncodeTimeStamp swaps the pairs of the yyMMddHHmmss text and pads the result to 14 characters. None of this has anything to do with paths. The coupling is only where the helpers happen to live, and they are named differently from other small helpers in this namespace, such as semiOctets and destinationRefusal.

I'll move the two helpers into an SMS-side digits header, rename them digitsOnly and swapDigitPairs, and switch the include. I'm not adding a forwarding alias in the path header, because that would leave the wrong dependency in place. I'm renaming rather than just moving so the call sites read consistently. The bodies move unchanged, which keeps every edge case as it is. That includes the empty-number case that yields the single 00 octet, the 'F' filler on odd lengths, and stripping of '+', spaces, brackets and dashes.

Every other caller has to follow: SmsDelivery::sendTo, the SendDialog phonebook-entry, focus-out and send handlers, PortTest::EvaluateSmsc, formatDigits and parseRecord in the operator table, the --mcc/--mnc check, EncodeOperatorCode in the payload code, and the serial fixture that decodes the logged timestamp. The two assertions in the path-helper test should move to a new Pdu test. It should pin down that "+49 (171) 123-4" reduces to "491711234" and that "262F" swaps to "62F2". The existing PDU worked examples then confirm the encoding is unchanged.